Recording now runs on a thread that can stall on slow disk writes, and the capture driver only buffers about three seconds of input for it. After that, audio is dropped, and the loss is counted together with drops by the audio server, so nobody can tell which one happened. I want the driver to keep up to a configurable span of input for the recording thread, about a minute by default but with a hard memory cap. Pause, resume and stop should cut the recording at the exact moment they are asked for, from any thread, even when several of them pile up behind a stalled thread. Drops because this queue is full should be counted separately.

Today PulseWaveInDriver drains the server stream into a ring held in a plain vector, tracked by reserveStart_ and reserveUsed_. Its size is kReserveSeconds (3) times the byte rate, with kMinReserveBytes as a floor. The same figure goes to the server as attr.maxlength. There is room for a single pending cut: markPending_ with bytesBeforeMark_. That cut is set in Flush and counted down in Pump as bytes move into buffers. When the ring is full, StoreInReserve bumps overflows_, the same counter OverflowCount reports for everything.

That design assumed a UI thread that is only briefly busy. Buffers are now filled on the recording thread, which can block on disk for a long time. Three seconds is not enough, and one mark cannot describe a pause, a resume and a stop that all arrive while that thread is stuck. Each of them needs its own cut at the byte position received when it was asked for. Flush also has to run on the filling thread, because it pumps.

I will size the driver's queue from a per-stream queueSeconds_ (default kReserveSeconds, raised to 60). I clamp it between kMinReserveBytes and kMaxReserveBytes and compute it in uint64_t so that a long span times a high rate cannot wrap. The server's own maxlength stays at kServerBufferSeconds (3): the server only has to cover a late main loop thread, not the disk. The ring index arithmetic moves into CaptureReserve with Store, Take, Used, Reset and HeldBytes. With a minute-sized capacity it is probably worth holding memory lazily, which is what QueueHeldBytes lets a test observe. Rather than patching the old index math in place, I let StoreInReserve take whatever Store accepts. A short store means overflow, counted once per run into queueOverflows_. OverflowCount becomes the sum of overflows_ and queueOverflows_, and QueueOverflowCount reports the queue part alone.

Marks become a deque of absolute receivedBytes_ positions instead of a countdown. Positions survive any interleaving with stores and takes. Pump derives how much has gone into buffers as receivedBytes_ minus reserve_.Used(). It pops every mark at or before that point, completing a partly filled head buffer, and limits each take so it stops at the next mark. AddMark ignores a mark at or before the last one, so a repeated cut makes no empty extra buffer. It also stops at kMaxMarks, so a flood of requests cannot grow memory without bound. Flush is now AddMark plus Pump. Mark, callable from any thread, only records the position under bufferMutex_ and then wakes the filling thread so the cut does not wait for the next full buffer. Fill pumps on demand.

Reset, Open and CloseStream must clear marks_. Reset keeps the current capacity through reserve_.Reset(reserve_.Capacity()). WakeWanted reads reserve_.Used(). Open also zeroes queueOverflows_. On the recorder side, StopRecord delivers only up to a given mark and DeliverReceived takes a mark. Losses of both kinds are reported to the sink; I still need to look at how the sink presents the two kinds.

A test should pin down a few things. Bytes delivered before a mark end exactly at that mark, and a partial buffer is handed back there. Several marks registered while no one pumps each cut in order. A duplicate mark adds no cut. Marks beyond the cap are ignored. A full queue raises QueueOverflowCount once per run and not per packet. The reserve size obeys the clamp at both ends.